Uploading a local tree to an NFS origin has to handle what an earlier interrupted upload left behind and anything else already in the way. Some servers answer LOOKUP without attributes. That must not be read as "the remote file is empty". If it is, a shorter local file gets written over the start of a longer remote one and leaves the remote tail in place. The upload should learn the real type and size first, then resume or replace correctly.

The upload step looks up each entry and compares what it finds with the local file. From the unchanged lines I can't tell exactly how it treats a LOOKUP reply whose attributes are std::nullopt. The task and the new test comment point to the problem: missing attributes end up taken as size 0, so a longer remote file is not replaced but written into from offset 0. My fix is to issue GETATTR on the looked-up handle when LOOKUP gives no attributes, then decide from the real type and size. I prefer that to always removing and recreating, because resume depends on knowing the true size. It is also better than failing the upload, since post-op attributes are optional in NFSv3 replies.

I'll pin it with a scripted-server test in the calls tests. The local file "f" holds "abcdef". The lookup of f returns handle hf with no attributes, and the server's GETATTR for hf reports a regular file of size 10. The expected call sequence is "lookup f", "getattr hf", "remove root/f", "create f", then writes "0+4 stable 2" and "4+2 stable 2". The split into two writes means the scripted session uses a small write size. That needs checking against how scripted() sets up the session. The tests use upload_tree_to_nfs from upload.hpp and a temp-dir helper, so both includes have to be added to this test file. The real-server test covers the other cases: resume, a longer file, a link where a tree stands, and a directory whose reported size matches the local file's.